The image vocabularies are being moved to live inside the types that own them: image purposes and scrim labels under `Image`, the artwork type under `VideoArtwork`, and explore content and context under `ExploreImage`, spelled `Image::Purpose`, `Image::ScrimLabel`, `VideoArtwork::ArtworkType`, `ExploreImage::Content` and `ExploreImage::Context`. `ContentContainerStyle` now lives under `Styles`. The image vocabulary tests still use the old flat names and the old header path. They need to compile against the new layout while still checking the same wire strings, fallback rules and presentation hints, so the move cannot silently change behavior.

This test file covers the image vocabularies. It checks the exact wire strings of each enumeration in order, how unknown input is handled (open vocabularies fall back or keep the text, closed ones reject it), the per-purpose presentation hints and fallbacks, the per-content placeholder and format rules, show-text-on-failure per context, and scrim label selection. Today it names the types as free-standing prefixed enums such as `ImagePurpose`, `ImageScrimLabel`, `VideoArtworkType`, `ExploreImageContent` and `ExploreImageContext`. It also includes `ContentContainerStyle` from its old place under Models/Content.

The need is the reorganisation itself. The vocabularies now belong to their owning records, and the style header has moved to a Styles directory. The implementation of `Image`, the other image decoding tests and the artwork command-line tool are all moving to the nested spellings. For example, the tool now parses `--purpose` as `Image::Purpose`, and `--context` and `--content` as `ExploreImage::Context` and `ExploreImage::Content`. This file has to follow or it stops building.

I could ask for aliases like `using ImagePurpose = Image::Purpose` so the old spellings keep working. I don't want two names for one type. The tests should use the canonical spelling so a stray leftover alias can't hide that some caller was never migrated. So I rewrite each type reference in place: in the `expectWireStrings`, `expectRejected`, `json::decode` and `json::fromWireString` calls, in the local `using P`, `using C`, `using X` and `using S` shorthands, and in the `json::allCases<ExploreImage::Context>()` loop and its comparison against `ExploreImage::Context::brand`. Because the shorthands already route most row tables through one alias, the row data itself does not change.

Some names look similar but must not be touched. The gtest suite names `ImagePurpose`, `ExploreImageContent`, `ImageScrimLabel` and `ExploreImage` are just identifiers for generated test classes, not type references. Renaming them would only churn test filters. `MediaEntity`, `ImageFormat`, `IconType`, `ContentContainerStyleCase` and `AspectRatio` are not part of the move and stay unqualified. The free functions the tests call, such as `usePlaceholder`, `imageFormat`, `fallbackAspectRatio` and `fallbackToAnyAspectRatio`, keep their names and now take the nested types. The per-purpose overload `usePlaceholder(Image::Purpose)` is shown by its definition in `Image`'s source. For the per-content overloads I assume overload resolution still picks the right one, which is worth confirming when it builds.

Alongside this, the rest of the code has to line up. The `Image` source already includes the new style header and `RecordCodec.hpp`. Its traits table is checked with a `static_assert` against `json::allCases<Image::Purpose>().size()` rather than the old `Vocabulary<...>::entries`. The tool reads a vocabulary's display name through `json::vocabularyName<E>()`. I should also search the project for any other include of the old ContentContainerStyle path and for remaining flat names. Anything missed will fail to compile, which is the point of not leaving aliases.

The tests should keep pinning everything they pinned before, unchanged. That means every wire string in declaration order, including odd ones like `teamLogo1` and `080_scrim`. It means unknown strings, non-strings, `null`, objects and arrays all decoding to `unknown` for purposes and entities. It means `fromWireString` returning nothing for `hero_tiles` and `jpg` but accepting `unknown`, and rejection of `upNext`, `titleTreatment`, `80_scrim` and `fullBleed`. It also means the brand-context format switch. Since the move is meant to be pure naming, any change in these expectations would point to a real regression.